The transcription wizard window should act like a fixed-size dialog. It should have a title and a close button but no maximise or minimise button, and it should be locked at 493 × 339 pixels. Each time it reopens it should appear where it was first placed, even if the user moved it during a later opening. Today none of this is guaranteed, so the dialog's look and placement can drift from the intended design.

The wizard is a form opened from a sequence selection and closed with the btTranscriptClose button. I need it to be a true fixed-size dialog. The window flags should keep the title hint and close-button hint and drop the maximise and minimise hints. Minimum and maximum size should both be pinned to 493 × 339, not just a preferred size that the layout or the window manager can stretch. The placement behaviour is deliberate: I remember the position from the first show. On every later show I restore that position, so a move the user makes in a later opening does not carry over. That last part still needs a look in the wizard's show handling, because Qt by default keeps wherever the window was last moved.

A test should pin down each point. The flags have no maximise or minimise hint and do have the close and title hints. Minimum and maximum size both equal 493 × 339. After the first show and close, two more openings each find the window at the first position, even though each one moves it by an offset before closing. The size at the end is still 493 × 339.